The check that finds the knob's pointer in a rendering of the panel searches out to 85 pixels from the pivot. While Drive's readout shows under the knob it lies 83 pixels and more out, inside that search area. The pointer should still be found reliably then.

The pointer is located by scanning an annulus around `pivot`, from `pointerInner` (25) to `pointerOuter` (85). A pixel counts as the pointer's line when its red + green + blue exceeds a threshold that no pixel of the knob's body reaches. That worked when only the body's tick marks lay beyond the line. Drive's readout, while it shows, sits 83 pixels and more from the pivot, so part of it falls in the annulus. If its text is probably light enough to pass the threshold, it would be taken for the pointer and skew the angle.

The pointer's light line runs from 33 to 74 pixels, so I pull `pointerOuter` in to 80. That leaves margin past 74 for antialiased ends, and still stops short of 83. I prefer this to changing the brightness threshold, which separates the pointer from the body and has nothing to do with the readout. `pointerInner` stays at 25. I will update the comment to name the readout. A test should find the pointer at the right angle in renderings taken both with and without the readout showing.